A pass channel that reads a scene texture can only be flipped the way the texture entry says (or the way the convention says), so two passes cannot read the same image with different ways up. Importing shaders from the shader site needs a per-channel vertical flip that overrides the texture's setting.

Today imageTexture picks the flip from textureOptions[index].vflip. When that is unset, it falls back to conventionWay with the convention's imagesUpright. That choice belongs to the scene texture, so every channel reading it gets the same orientation. The description now lets a channel be an object with its own "vflip", which the settings carry as channelFlips alongside channels. So the lookup needs one more input: the channel's flip, taken first when it has a value. I add an optional bool parameter defaulting to nullopt, so other callers keep their behaviour. The alternative of duplicating texture entries per orientation would waste memory and muddy naming.

In channelTexture's Texture case I pass settings.channelFlips[channel] only when channel is within its size, otherwise nullopt. Probably older settings or tests leave the vector shorter. A test should pin down that a channel flip of false overrides a texture vflip of true, and that an unset channel flip falls back to the texture entry.